The recipe-send benchmark always exits 0 once the send succeeds, even when it measured nothing: a send can record no exchanges, and its ratio wall / (wire + pauses) can come out as not a number. A scripted or CI run then treats an empty or broken measurement as a pass. The benchmark should also exit non-zero when any send or the overall run produced no exchanges or a ratio that is not a number, as the sibling benchmarks now do. The header comment should say so.

Today main loops over the sends, prints each row with scambi.size() and parete / (filo + pause), and totals them. It prints the "all" row, closes the port, prints the target and returns 0. The only failure exit it documents is a send that did not succeed. If the recorder caught no frames, filo could be zero. Together with zero pauses that makes the ratio a division by zero, and the run would still report success.

The other benchmarks are moving to a shared Misure accumulator. They record counts with Quanti, values with Valore and checks with Vero, and return Esito() in place of a hand-written exit code. I'd rather use the same helper here than write a local isnan check and a local count test. I create one Misure before the loop. Inside the loop, each send records its exchange count and its ratio. After the loop I record the number of sends and the overall ratio, then return misure.Esito(). I probably need to confirm that this file already sees the header that declares Misure.

Edge cases: invii could be zero if parsed oddly. Then the totals are all zero, the overall ratio is 0/0, and Quanti("sends", 0) should also flag the run, which is the outcome I want. In the other files, Quanti called with three arguments checks against an expected value. Here only the two-argument form applies, since the exchange count per send is not fixed. A test should pin down three things: a normal run returns 0, a run with an empty recording returns non-zero, and the existing non-zero exit for a failed send stays in place.